When an update package is downloaded and its zip cannot be used, the user is never told why. The only reason recorded is an internal English message, such as "absolute member name …" or "member without a size …". A package that is simply refused, because it has an unsafe member name, a link, a duplicate, or is too large, is also treated like a broken disk write, and it stops the rest of the update. Each failure should carry a short Korean explanation that the update screen can show next to the file name. A refused archive should only skip that one entry, so the other files still update.

Today ExtractZipFlat gives back a result with `ok`, `files` and `error`. Every `error` text is an English string meant for logs. planOf walks the members and fills `Plan::error` when it meets an unreadable name, a link, a name without a plain file part, a duplicate, a member without a size, or a total over kMaxExtractedBytes. refusalOf returns a reason string for empty, absolute, drive-prefixed or `..` names. The caller in the environment update only checks `.ok`, and on any failure it returns `byDate ? false : result`. A zip we refuse on purpose therefore ends the whole package, the same way a failed write would.

There are two separate problems. The reason text is not fit for the user. And the result does not say whether the failure is a deliberate refusal of the archive's content or an environmental problem while writing. The caller now collects refused files into a list with a Korean reason, so it needs both pieces of information.

I will keep `error` exactly as it is for diagnostics and add a parallel `why` that holds UiText-wrapped Korean. I considered replacing `error` with the Korean text. That would throw away the precise internal detail, and anything that logs or tests those strings would silently change meaning. Plan gets its own `why`. refusalOf becomes refuseName, which returns a bool and writes both fields into the plan through a small lambda, so every refusal sets the two messages together and none can be forgotten. Absolute, drive and `..` names all share one "points outside the folder" text. The empty name and the not-a-plain-file-name case share a "no valid file name" text. Repeated phrases such as the damaged-archive and write-failed messages become file-local constants.

I also need a `refused` flag, and it is set only when planOf rejects the archive. An open failure is reported as damaged but not refused, as are an archive with no files, a failed mkpath and a failed extractMember. Those keep the old abort path in the caller. An unreadable member name and a missing size come from planOf, so they count as refused even though their user text says the file is damaged. That follows from where the check lives. The empty-name case passes the empty string into `%1`, so the message shows empty quotes. That is acceptable, but worth a glance.

Outside this file, the ZipExtractResult declaration needs the `why` string and the `refused` bool, defaulting to false, and this file needs the uitext include and the UiText using. The caller then pushes `unpacked.why` into RefusedFiles, continues when `refused` is set and otherwise aborts as before. Other callers of ExtractZipFlat probably need no change because they only read `ok` and `error`, but I should check them.

Tests should cover several things. Each refusal kind (an absolute name, a drive name, a `..` segment, a symlink member, a duplicate flattened name, an oversize total) should set `refused`, a non-empty `why` and the same `error` as before. A non-zip file and an empty zip should report not refused with the damaged or no-files text. An unwritable target folder should report not refused with the write-failed text. A good archive should still extract with `ok` set and an empty `why`.